When a recording can no longer be written (disk full, file error), `kztool record` keeps running until time, frame count or Ctrl-C ends it. It stays silent about the failure and exits as if all went well. The run should end as soon as the recording gives up, and the user should be told that the file stopped early and keeps only what was written.

Record() drives the camera through the fetch loop with an OnStart that starts the recorder, an OnIdle progress callback and an OnStop that calls finish(). finish() collects the stats and file name while rec.Active(). If a write fails, the recorder probably stays Active but stops recording. Nothing in the loop notices, so frames keep flowing to a dead recorder. The summary then prints as normal, and the exit code depends only on errors and the stop signal. The fetch options now carry a StopWhen predicate that done() checks on every pass. I'll set it to started && rec.Active() && !rec.IsRecording(). The started guard stops it firing when start() failed. A predicate fits better than polling in OnIdle, because done() already owns ending the run.

In finish() I'll set gaveUp from !rec.IsRecording() inside the Active branch, before the recorder is torn down. After the summary I'll print a clear note to stderr. Whether gaveUp should also bump errors and change the exit code still needs a look; for now only the message changes. A test should fail a write mid-run and check two things: the run ends early, and the note is printed.